When the session sits idle past its idle lifetime and a new request arrives, that request can still go out over the old, stale connections. This happens when the clock moves on between the idle check and the post. Once the idle lifetime has run out, any later request should always get fresh connections.

Right now runUntilIdle checks, at the top of each loop pass, whether multi exists, transfers is empty, and either dropRequested is set or the monotonic clock has reached lastWork plus NSURLSessionIdleLifetime. If so it calls closeMulti. It only takes the pending commands into due after that. So there is a window. The clock reading happens just before the lifetime expires, the check fails, and then a command is posted after expiry. That command is taken in the same pass and reuses the old multi, even though by wall time the connections should be gone.

The fix is to do the close check after due, fired and stopping are taken under the lock. Then any command taken in this pass was posted before the clock is read. If it arrived after expiry, the clock reading also shows expiry, and closeMulti runs first. The check still needs transfers to be empty and still honours dropRequested. A test should put a request just past the idle lifetime and assert it does not reuse the previous connection.